In a large register (thousands of patients), the first search, bookmark jump or post in the middle still makes the table read the whole list of keys just to learn the record's position. That is slow exactly where users feel it: the first keystroke after opening. The table should land on such a record with only a few small reads. From there, every walk, RecNo, edit, append and delete must behave exactly as if the whole register had been read. It must stay correct when another station changed the register, and it must not let a database outage escape the event loop.

Today the table has two ways to know positions. CargarIds reads every key. Contar only counts and keeps the keys at the head and tail (cabeza_ and cola_), and IdParcial answers positions from those two ends. A record found in the middle by FindKey or FindNearest cannot be placed from the ends. The old benchmark comment says it plainly: the search places the record by its position, which needs the list of keys. So the first keystroke pays for the whole key list, and so do a bookmark or a post in the middle.

I want a third piece of known keys, an island around the record found. It is read from the record's order values, with a limited number of keys on each side, and placed at a position that is first estimated and then corrected. Positions between the island and an end are read from whichever side is nearer. A walk off the island's edge reads on from that edge, so the next record is right even before the island's exact place is known. Falling back to reading every key is what we do now. Stepping with OFFSET would still scan everything up to the record. Neither fits. CargarIds and Contar must forget any island when they reset the ends.

The estimated position can be wrong until the real one is found. Lists showing the table must then learn that the island moved. I plan to tell them once control is back in the event loop, not in the middle of a search. That deferred notice can make a detail re-read its rows. If the database is briefly gone at that moment, the error must not escape the event loop. The notice should come again, so the detail follows its master once the database returns.

There are several edge cases. Surnames repeat, so the order's last part, the Id, must break ties when the island reads its neighbours. An edit can move the record far away or leave it in place. Appends and deletes happen inside the island. SetRecNo, First and Last jump away and back. A bookmark taken in the middle has to be reached again. Another case is a count that is stale: another station added or deleted rows, and this station has not been told yet because no event loop ran. The keys then disagree with the count. The found record must still be current and correctly numbered, and RecordCount and the listed rows must match the database now. That is the day's note case, where the count said there was none.

For tests, the strongest check is equivalence. I would open the same 3,000-row register twice on two stations. One copy gets a pass-through filter so that it is read whole. A script of steps (search, nearest, next/prior one by one, MoveBy, SetRecNo, First/Last, RecNo, bookmark, edit, append, delete) runs on both. After each step I compare the bookmark Id, surname, Eof, Bof and RecordCount. After edits and appends the whole copy is refreshed and re-positioned. I would also record every statement and assert that no key read of Pacientes lacks a LIMIT or a WHERE Id =.

A second test covers the stale count with small lists. Each case adds or deletes at the start, the end or the middle, including deleting the last row and adding to an empty register. A third loads about 600 rows so the search lands on an island, and links a HistoriasClinicas detail. It then makes every statement throw while qWait runs. It checks that nothing escaped and that the detail shows its row once the database is back.